The control panel's list of other open forms still includes the clock popup after that popup has been closed, because a closed popup is still held. Only forms that are actually open should be listed. Opening or refocusing the panel should behave as it does today.

Today GridProgram::WirePanel does everything inside the ShowControlPanel lambda. If the FrmControl is loaded, it brings it to the front. Otherwise it builds a new one, sets OtherOpenForms and shows it. The OtherOpenForms callback always lists window_ and the idle countdown when one is open. It also adds clock_->popup whenever the pointer is non-null, and that pointer probably stays set after the popup closes. So the panel, probably using this list for things like placement or ownership, is given a form that is no longer on screen. I'm not clearing the popup pointer when it closes, because the clock code may still run through that object, and that needs its own look. Instead I add a Loaded() check on the popup, which matches how the panel form itself is tested.

I'm also moving the open-or-bring-forward logic next to FrmControl in the panel module. It becomes a function that takes the form slot, window, state and the other-forms callback, and the comment about no old handler running moves with it. That way the schedule side only supplies its list of forms. A test should check three things. With the clock popup closed, the list holds only the window and any open countdown. With the popup open, the popup is in the list. A second double click on a loaded panel brings the existing form forward without building a new one.